A supply list can currently expand to 10000 items. Each chip item stands for a whole 32 KB chip, so one short list can make an unattended run hold hundreds of megabytes. The cap should come down so that a full list stays at about 32 MB. The header's example device names should also be the full ones a user actually types.

ParseSupply writes out every "ITEM*N" N times and stops at kMaxSupply, which is 10000 right now. When a simulated chip is up to 32 KB, a list like "good*10000" probably means about 320 MB of chip images. That is far more than an unattended bench run needs. I could size the limit per item type or parse lazily. But the limit is one constant that the parser and its error messages already share, so lowering it to 1000 is the simplest fix. I'll note beside it that 1000 chips of 32 KB each is 32 MB at most. The comment's device examples become "89S51" and "AT89C2051".

The error messages that quote the bound need a look to make sure they follow the constant rather than a literal. The tests have to change too. "empty*1000" should yield exactly kMaxSupply items. A count above the cap should give "the count after '*' is not a number from 1 to 1000". And "good*999,locked*2" should name "locked*2" with "the list holds more than 1000 items", which pins down where the overflow is detected.